A segmented download can hang, and it adds connections slowly at servers that hold each connection to a rate. When an idle connection takes the second half of a segment, the connection still reading that segment's answer keeps waiting for its next bytes, even though they now belong to someone else. If that answer has stalled, the download never finishes. At a throttled server the wait can last about a second. Adding connections is also judged late and by rates over windows of different lengths. The download should always finish, and it should reach a full set of connections quickly.

Today, `ShouldGrow` does all the judging of a round. It waits `kSettle` after `lastAddAt_`, then asks `Raised`. `Raised` compares `RateSince` with `rateBeforeAdd_`, the rate since the round before, captured in `AddRound`. The coordinator wakes only on its `kTick` or when a connection ends. `Receive` blocks in `answer.Read` until bytes come. When another connection steals the back half of a segment, the map shrinks that segment's `Left`. The reader only notices this after its next `Read` returns. If the server stalled that answer, the next read never returns and the download hangs. At a server that holds each connection to a rate, the reader waits for the next burst before it drops bytes it no longer wants.

For the hang, I want the taker to wake the reader it cut. `InternetFile` gets an `Interrupt` that any thread may call. After it, a read that finds nothing buffered raises `InternetError::kAborted`, while bytes already received are still handed out. Each connection publishes its current `HttpFile` and `answerEnd` under the mutex, and clears them when it closes the answer or leaves its loop. When a connection's answer brings its first bytes, `WakeCutReader` looks for the other connection whose segment's left span now ends at that offset and whose answer runs past it. It sets `cut` and interrupts it. Back in `Receive`, an aborted read is treated as `kShortened` only if the connection was cut and not stopped. Otherwise it is rethrown, so a real abort or a stop keeps its meaning. The `cut` flag resets on each publish, so a later answer is not mistaken for a cut one. Interrupting from the map's `Steal` would be earlier, but then the reader could drop its answer before the taker has bytes flowing, and a failed taker would leave nobody working.

Those same first bytes are the signal the coordinator needs. So I set a `news_` flag and notify, and the coordinator's wait also ends on that flag. The judging moves out of `ShouldGrow` into `JudgeLastRound`, which runs every step after the limit stops. The round is judged once, as it starts, and then cleared. Near the end, connections finish one by one, and the totals would say nothing about the round. `ShouldGrow` refuses while a round is still unjudged.

In `Raised`, I drop `rateBeforeAdd_`. Bursty servers make rates over unequal short windows disagree. `RateBefore` instead takes the rate over a window just before `lastAddAt_` that is as long as the time since, measured from the oldest sample in `samples_` at most, and it ends at `doneAtAdd_`. Before `kSettle`, only a rise of `kClearRaise` counts, and otherwise the answer is no answer yet. A server that sends each answer's first bytes at once shows a clear rise within milliseconds. A shared line needs longer to tell, and the first bytes may be only the start of a burst.

The first round also needs a rate to be judged against. The first connection therefore runs alone until `kSettle` past `startedAt_`. The exception is when it has brought bytes and then nothing over `kQuiet`, as at a server that holds it to a rate. In that case waiting longer only delays the growth.

The libcurl transfer needs an atomic `interrupted_` that `FillBuffer` checks before it waits and inside its `RunUntil` predicate. `Interrupt` sets the flag and calls `curl_multi_wakeup`. The test should serve a first answer that stalls and is never released. The download must still end with the whole file, because the stalled reader is woken and asks for its rest.